Screens can freely write the shared shell state, including which screen is shown and per-tick data such as key edges, pause and escape presses, the message mode and tick timing. Nothing stops a screen from overwriting values only the game should set. Screens should get that per-tick data read-only, and the screen shown should change only when a screen asks the game to change it.

Today TGameContext exposes a single mutable TShellState through Shell(). TRace reads TickMs, SpeedScale, PausePressed, EscPressed, CtrlHeld and MessageMode from it, and StartRace assigns GameScreen directly. Long-lived data such as the player's name and options sit in the same struct as values the game refreshes every tick. Any screen can therefore scribble over tick data, and screen changes can happen anywhere. I am splitting the per-tick part into its own view. TMForm keeps it in a member, m_view, and hands it out const through TickView(). I also add a ChangeScreen(TGameScreen) call, which is meant to be the only writer of GameScreen. Its definition lives out of line in TMForm.

Callers have to move with this. TRace, PadBinds and PadKey should read the view. TGameAudio is probably built against the GameScreen field of the view now, and the test context needs its own m_view. That context also needs a mutable accessor, so tests can stand in for the game's writes. The pad tests should pin down that MessageMode and GameScreen are read through TickView() across pause, finish-race and leaving the race. Anything else still writing GameScreen through Shell() needs a look.